The desktop appearance tests start their own dbus-daemon with the machine's stock session configuration and manage the process by hand. The idle-monitor tests do the same, but with different flags, timeouts and failure handling. Every test that needs a throwaway bus should get one the same way: an isolated daemon with a configuration the tests control, a clear failure when it cannot start, and reliable cleanup. Then adding or fixing bus-based tests does not mean copying daemon plumbing.

Today `DesktopAppearanceTest::SetUp` launches /usr/bin/dbus-daemon through a `QProcess` with `--session --nofork --print-address=1`. It waits up to 5000 ms for the address and reads the first line. `TearDown` then disconnects "fake-portal", terminates the daemon and waits for it. The idle-monitor fixture has its own copy: it looks up "dbus-daemon" on PATH, waits 10000 ms and skips instead of failing. The system-services tests already have a better `PrivateBus` in their own header. It writes a bus.conf into a `QTemporaryDir` that listens on a unix socket in that directory, uses EXTERNAL auth and a permissive policy, and kills the daemon in its destructor. So I am moving that class into support/private_bus.h. The system-services header keeps only the fake services, and its test now includes both headers. Each fixture then holds a `PrivateBus` member and reads its address.

In this fixture, `SetUp` takes `privateBus.address()` and asserts that it is non-empty before connecting the "fake-portal" connection. `TearDown` shrinks to the disconnect, because the member's destructor stops the daemon. Member order matters here. `privateBus` is declared before `portal`, so the portal object is destroyed before the bus goes away, and the named connection is already closed in `TearDown`. In the idle-monitor fixture, a missing daemon now fails the test instead of skipping it, and `address_` becomes a local. The existing tests should keep passing unchanged against the shared bus. The non-empty address assertion pins down that the daemon actually started.